Saving settings is too trusting of whatever sits at the settings path. If a settings file cannot be read, perhaps because a newer version wrote it or it was caught mid-write, the next save puts defaults over it and the user loses their settings. Two instances writing the shared maker file at once can drop each other's keys. A reader can catch a half-replaced file. A symlinked settings file is replaced by a plain file. A FIFO at the path can hang the plugin. System-wide preset folders ignore the XDG data folders. Saves should only create or fill missing or empty files, and all of these cases should behave sensibly.

Today the test for unreadable settings files expects that every bad file (binary, not XML, invalid UTF-8, deeply nested, huge, entity bomb) yields defaults and that the next save writes a well-formed file over it. That is the behaviour I want to stop. A file we cannot parse is not proof that it is garbage. It may come from a newer build, or we may have read it at a bad moment, and replacing it with defaults plus one changed value destroys everything else in it. So the case table gets a `written` flag. Missing and empty files may still be written. For all the others, `saveEditorSettings` and `writeMakerBool` must return false and the bytes on disk must stay exactly as they were. In both situations the values must still be held for the session, so `getProductDouble` and `getMakerBool` return what was just set.

The read side needs a guarantee of its own. Saves probably write a new file and rename it over the old one. A reader that takes the file's length from one version and its content from another would cut the text short, fail to parse, and silently fall back to defaults. That failure would now also block saving. I pin it with a racing test: one thread alternates the product file between a long and a short padding attribute, while the main thread loads 20000 times and expects WindowSize 1.5 on every read. Reading has to open the file once and read it to its end.

Reading also has to refuse anything that is not a regular file. A FIFO would block on open, a link to /dev/zero never ends, and a directory cannot be parsed. I expect a file-access helper, `orvel::readRegularFile`, that reports `FileReadResult::Status::notRegular` for these. The settings then give defaults and refuse to save rather than replacing them. The FIFO part only runs on Linux and BSD and is skipped elsewhere. Symbolic links to real files are the opposite case. A user who keeps the settings in a dotfiles folder must keep the link, and the save must land in the target. The test checks that the link still points at the same target and that the target contains the new WindowSize.

Lost updates between processes need a lock around read-modify-write on the settings folder. I considered failing the save when the lock is busy. That would let a hung process block every later save, so the writer goes ahead without the lock after a short wait. One test holds an `orvel::ScopedFolderLock` and shows that a second one with a short timeout is not held while `writeMakerBool` still succeeds. Another test starts a small helper executable twice (`WRENDLE_SETTINGS_WRITER`, which the build has to provide). Each instance writes 2000 distinct keys, and all 4000 must survive. A file that large is probably why the attribute sorting in the settings source needs to stop being quadratic.

System preset folders should follow XDG_DATA_DIRS in order. Relative entries are skipped, folders without our presets are dropped, and the user's own presets folder comes first and only once, even when the variable names it too. `getSystemDataFolders` also puts the data folder of the module's install prefix first. For /opt/kv with an empty variable that gives /opt/kv/share followed by /usr/local/share and /usr/share. A module under a home folder just uses the variable.

Beyond the settings source, the new file-access header, the helper target, and the preset tests for FIFOs and linked presets have to come along. The test should be renamed to say that only missing or empty files are written.